The batch runner only knows how to run the Escanciano–Lobato test. Its options carry that test's q and d, and its outputs are fixed at three columns: p̃, statistic and p-value. Adding any other per-series test would mean writing a second runner, with its own chunking, threading, cancellation and failure collection. The runner should take the test to run as an argument. It should write whatever number of columns that test produces and leave scheduling, polling and failure ordering shared. The existing EL results and failures must stay bit-for-bit the same whatever the thread count.

Today run_batch takes the series, a BatchOptions that bundles q, d, the thread count and a stop-at-first-failure flag, and a BatchOutputs of three raw column pointers. The Batch class inside it stores into those three columns with a fixed eight-byte store. It sizes chunks by multiples of statistical_tests::group_width, because EL runs series of one length in SIMD groups. So the scheduling is generic in spirit, but the test, its parameters, its grouping and its record shape are all wired in.

I want the runner to receive a test object. The per-series work, the row written on refusal, and the group width move behind an interface I'm calling SeriesTest. Each test reports through a sink, either success with a row of 64-bit words or failure with a SeriesFailure. BatchOptions then keeps only threads and the stop flag, and q and d go into the EL test object, ElBatchTest(q, d). The outputs become a span of column pointers, one per word in the row. I prefer this to adding a variant or a switch over known tests inside Batch. A switch would still tie the runner to each test's parameters and record, and the next test would touch the runner again.

Several smaller pieces follow from that. chunk_size needs the group width as a parameter. When the width is 1 or less it should return the plain size instead of rounding to groups, since a test that doesn't group gains nothing from it. Gathering strided series into contiguous doubles is useful to any test, so I'm exposing contiguous_values(spec, workspace). It returns the data in place when the length is at most 1 or the stride is already sizeof(double). Otherwise it copies into the workspace's buffer. SeriesFailure also can't stay a variant over SeriesCheck and ElError, because other tests have their own failures. It becomes an exception class plus the message text. The shared checks lose DNotPositive, which becomes EL's own parameter failure reported between NaN and infinity. The EL-specific test_series moves into el_series.hpp, and the includes that named series_checks.hpp need updating. I should double-check every caller of run_batch and BatchOutputs, since the binding probably calls it too.

In this test file, Columns has to hand out a span of pointers whose storage outlives the call. I'll keep a std::array of three pointers as a member and return a span over it. A temporary array would dangle. All existing calls switch to passing ElBatchTest with the same q, 2.4, and d values, and BatchOptions shrinks to threads and the flag. The expectations stay unchanged, which is the point: the same bits and failures for 1, 2 and 4 threads, the first failure still found when stopping early, cancellation after two polls, and a throwing poll reaching the caller.

The refactor also needs a test that shows a record of a different shape works. I'll write a small LastValue test that emits one word, the bits of the last value, and refuses series shorter than three with an OSError. Its failure row is a single word, 7. Running the panel at 1 and 3 threads through the same runner, I check three things. Refused series get 7 in their column. The failure indices come out in series order and match the refused ones exactly. Accepted series get exactly the last value. Because the panel's series may be strided, this also exercises contiguous_values, comparing against the panel's own gathered copy with same_bits.

Edge cases to keep in mind are series of length 0 or 1 in contiguous_values, which return the data pointer untouched. LastValue never reads those because it refuses them first. Also, a group width of 1 must not round chunks up to odd sizes. LastValue leaves the group width at its default, which is probably 1, so it exercises that path.